In the condition editor's date field, if the stored time of day doesn't exist on the day a user picks, because that day's clocks jump forward past it, the choice doesn't land on that day. Picking a day should always store a moment on that day.

Today `ConditionDateEdit::pick` keeps the stored moment's local time of day when it already shows a day, otherwise midnight. It builds a `QDateTime` from the picked day and that time in local time, then passes it to `momentOf`. When the day skips that time, as 02:30 is skipped in Los Angeles on 10 March 2024 when 02:00 becomes 03:00, the `QDateTime` is invalid. The moment that comes out is probably wrong or off the day.

I check `isValid()` on the built value and fall back to `day.startOfDay()` when it fails. Qt already uses that to find a day's first real instant, which is safer than trying to move the time forward by hand. It also covers zones where midnight itself is skipped. The test sets the zone to America/Los_Angeles and stores 02:30 on 9 March. It then picks 10 March in the "after" field and checks that the stored moment's local date is 10 March.